The main window does not handle a failed or partial open well. If a project file cannot be read, the caption, recent-files list, chart and working folder have already changed, and the old project is left half-replaced. A project opened after another one, or a new project, keeps the previous borehole name and any extra discharge steps. The chart can still show the previous project's model curve. Save, mesh, prepare and analysis run even when the project's folder no longer exists. Analysis can fit prepared files that no longer match the edited data. Any error inside a menu command escapes with no message.

Wanted: a project shows only its own values. A failed open leaves the previous project as it was, in its own folder. Commands stop with a clear message when the folder is gone or the prepared data is out of date. Errors in commands are reported instead of escaping.

Today `openPath` works in the wrong order. It adds the path to `mru_`, sets the caption, hides and clears the chart title, and hides the Analysis menu. Only then does it call `doc_.openProject` on the live document. When that fails, the user sees an error with the new file's name in the caption and the list, and a document the failed read may already have partly overwritten. `Open1Click` has already entered the new folder before all this and never goes back. The MRU path calls `QDir::setCurrent` on the entry's folder and has the same problem. `New1Click` calls `doc_.newProject` directly as well.

The fix is to stage the load. I copy `doc_` into a local document and load into the copy. I move it into `doc_` only when the project part succeeds, and only then touch the MRU, caption, chart and menus. A read that throws becomes a failure status whose message names the file. `openPath` returns a bool, so `openChosen` (shared by the dialog and the command line) and the MRU handler can restore the previous working directory when the open fails. I take the previous directory from `QDir::currentPath()` and also remember it for messages. I considered reverting the mutations after a failure instead, but staging into a copy is simpler and cannot miss a field.

The carried-over values come from the loader only filling what the file contains. A file without the name block never resets the borehole name, and the discharge table beyond the file's own steps keeps the earlier `Q`/`TQ` values. So before loading, and before `newProject`, I clear the name and zero all `kMaxPumpingSteps` entries on the staged copy. I do this in the window rather than in the document because the document's reading rules stay as they are. For the chart, `openPath` also calls `clearSeries()`, so no model curve from the previous project survives.

The missing-folder case applies to every command that writes or reads side files. I plan a small `folderFor` helper. It asks for the working folder and shows the folder-gone message naming the action and file when there is none. Save, Mesh, Parameters and Analysis each call it first. `saveToProjectName` then takes that folder explicitly, so the document API changes and its callers need checking. `callSolver` also gains the window as parent, probably for its own messages. `enterFolder` folds the repeated enter-and-report code into one place and records the folder each time it enters one, and Save As records its folder directly when `setCurrent` succeeds.

For analysis, the solver reads the observation and parameter files from the last preparation, not the document. So I keep a preparation record that is set when a project opens or a new one is made, and updated after each preparation run with whether it succeeded. Before analysis I ask it for a stale message and show that message instead of running. Its exact comparison lives in the new state class and still needs careful review. Every menu action goes through `guarded` with the caption minus its `&` as the command name, and the MRU click goes through it as "Open", so an exception becomes a message.

Tests should pin down the following:
- Opening an unreadable or throwing file leaves `doc_`, the caption, the recent list and the current directory unchanged.
- Opening a nameless file after a named one gives an empty borehole name, and the extra discharge steps read as zero.
- A new project after a loaded one has neither the name nor the steps.
- The chart has no fit series after switching projects.
- Save with the folder deleted shows the message and writes nothing.
- Analysis refuses after the data changes without a new preparation.